Libraries written before imported numbers were checked can still hold infinite, negative or absurdly large values in their stored analytics facts, for example token counts of 1e308 or -40. Analyses sum these as they are, so breakdowns and trends can come out infinite or negative, and an answer holding infinity cannot be written out as JSON. Stored values outside the accepted range should count as no figure, the same as at import, so every total stays finite and every breakdown, trend and speed answer can be rendered.

Import now turns out-of-range numbers into no figure: negatives, non-finite values and anything past the cap. The collector's tests pin 1e15 as still accepted and the next double above it as rejected. The analyses, though, read `value_number` from `analytics_facts` as stored. An older library can hold an infinite value, or two finite 1e308 values whose sum overflows. Either one leaves an infinite total in a breakdown row or trend bucket, and rendering the result as JSON then fails.

Checking only for finiteness on read is not enough, because two finite 1e308 facts still overflow when added. I could rewrite or delete the bad rows in a migration, but that changes the user's data to fix a reporting problem, and a library could still be opened by code that skips the migration. So the analyses should apply the same acceptance rule as import when they read a stored value, probably by sharing the collector's rule or mirroring it in the query. Anything it rejects counts as no figure, not zero and not clamped. The breakdown, the time series and the speed analysis probably all read the same facts, so each of them needs a look.

The test stores two conversations under model gpt-x. One carries an infinite value (written through a raw UPDATE, since 9e999 reads as infinity) and a 1e308 value. The other carries 1e308, -40 and 12. The output-token breakdown and the day series should both come to exactly 12. I also add a 1e-320 latency, a tiny positive value. The speed answer probably divides by latency, so that value could push it to infinity. The test asserts that both the token answer and the speed answer render as JSON without throwing.